The tolvek.pos line format is parsed in two places: the track reader checks all seven fixed columns, and the draped-output module separately reads back time and position. The two can disagree. I want one parser that also reports how many leading fields are good.

Right now read_draped_line in the formats readers returns false unless all seven fields hold a number with its point in place. read_draped_position reads only time, lat, lon and height with read_field. Unlike read_draped_line, it also accepts a line shorter than the full width, as long as those four fields are there. Keeping both means two definitions of a valid line. So I drop read_draped_position and its string_view and values.hpp includes. read_draped_line then returns a count: 0 for a line of the wrong width or without the leading blank, the index of the first bad field, or draped_values. A caller that needs only the position can check for at least four. DrapedReader keeps its all-or-nothing behaviour by comparing the count to draped_values.

The stricter width check changes things for any remaining caller of the position reader, which probably still needs a look. The plot tool now reads through tolvek::DrapedFile and DrapedRecord instead. The PosLine test moves to read_draped_line. It should pin down a count of 7 for a whole line and 3 when the height is asterisks. It should also pin down 0 for a short line and for a line with no blank before the time, and that leading-point values like ".5000000" parse.